The shared-contacts test that runs edits concurrently with additions and deletions has a weak final check. It only confirms that each editor's account appears once with its last edit. It would still pass if editors' contacts were reordered, or if a stray or corrupted record that is neither an adder nor an editor ended up in the file. The check should pin the file's full contents, so that an edit landing on the wrong contact cannot go unnoticed.

Right now the test reads the file into a `ContactFile` and collects the accounts starting with "A-" to compare with `expectedAdders`. Then, for each editor, it searches for the last round index `i` where `i % editors.size()` equals that editor. It collects every contact whose account matches and expects exactly one keyContact, "edit N". Anything whose account is neither an adder nor an editor is never examined, and the relative order of the editors' records is never checked. So a misplaced write that produced a garbage account, or that swapped two editors' records, could slip through.

I'll build the expected editor list up front. I start from `editors`, and for each round I overwrite the slot `i % editors.size()` with "name: edit i", so each slot holds that editor's last edit. While reading the file, every contact that is not an "A-" account goes into a second list as "account: keyContact". Comparing both lists with `EXPECT_EQ` pins order, count and content in one go, and the failure message shows the whole list instead of one editor at a time. One edge case: a slot whose editor is never edited keeps the bare name, which could not match the "account: keyContact" form. This probably relies on `rounds` covering every editor, and I should confirm that against the loop bounds. The record-length modulo check stays as it is.